When a scenario's `screenshot` statement fails to write its picture, the error is reported, but the run still ends with success, so scripts and CI treat a run that is missing pictures as good. The command also accepts any file name, even though it only ever writes PNG. The wanted outcome has two parts. A name that is not .png should be refused as a bad statement. A failed write should let the run go on but give it a distinct non-zero exit status.

Today `Session::run` handles `screenshot` by checking for exactly one argument and calling `host().gui().screenshot`. On failure it reports the error through `output_.error` and returns Ok. `runFile` then returns Ok no matter what happened. So a missing folder or an unwritable path is lost by the time the exit status is set. I want the run to keep going, so later expects still get checked, and the failure to affect only the end result. Ending the run at that point would throw away the rest of it. I'll set a flag when a write fails and add an `outcome()` that gives `failure_` precedence and returns a new PictureNotWritten result (value 4) when the flag is set. `runFile` will return that. The extension check lowercases the extension so ".PNG" still passes, and it goes through `bad` with the name quoted.

In main, the "not saved, so return 3" rule currently applies only to Ok. It has to cover the new result as well, since that run also went through. Tests should pin three things. "screenshot pic.jpg" must give the exact bad-statement text. A write into a missing folder must print "cannot write PNG" and end the run as PictureNotWritten. That must hold for both LF and CRLF input.